Point tables can now carry per-point columns: a point type and a point's own upper and lower tolerances. The cell check ignores them. It does not flag a type it cannot read, it does not flag a tolerance that is no number, and it checks surface vectors only from the window's edge-point setting, never from a row's own type. Those cells should be marked like every other bad cell.

Right now PointCheck keeps its per-row problems in an array sized by a hard-coded CheckedColumns of 10. The per-point columns lie beyond that, so the check cannot report anything against them. findProblems checks the surface vector only when CheckSettings::edgePoints is set. That ignores a row whose type names an edge point while the window says otherwise, and the reverse. I will size the array from per_point::EndColumn, so it follows the column layout instead of a bare number. I will take the row's kind from per_point::kindOf. An explicit Edge needs the surface vector, and WindowChoice falls back to edgePoints. A new checkPerPointColumns flags an Unknown type. Tolerances matter only when dimension commands are written, so CheckSettings gains a dimensions flag, and tolerances are checked only under it.

Edge cases: when the columns are not shown, nothing extra is checked. Empty tolerances are allowed. A tolerance goes through Umwandeln before the number check. Whoever fills CheckSettings must now pass dimensions, and that caller still needs a look. Tests should pin down three things: an unknown type is flagged, a row typed as an edge point needs a surface vector even without edgePoints, and a bad tolerance is flagged only with dimensions set.